OperatingCurves has virtual methods but no virtual destructor, so deleting a derived curve through an OperatingCurves pointer is undefined and may skip the derived part's cleanup. Curves held through base pointers should be destroyed completely, while copying curves by value keeps working as today.

OperatingCurves is a small value class with a virtual ComputerActionTime, so derived curve types override it. Its destructor is implicitly declared and therefore non-virtual. Any code that owns a derived curve through an OperatingCurves pointer, for example a std::unique_ptr to the base, and deletes it, runs only the base destructor. That is undefined behaviour, and any members a subclass adds are never cleaned up. The fix is a virtual defaulted destructor.

Declaring a destructor deprecates the implicit copy operations and suppresses the implicit moves. Since these objects are usually passed by value, I default the copy constructor and copy assignment explicitly so copies keep compiling without warnings. Moves fall back to copies, which is fine for a name plus a few doubles. The header comment changes from "held by value" to "usually held by value". Derived classes probably need no edits, but I still have to check them. A test should delete a derived curve through a base pointer and confirm its destructor runs, and should also check that copying still preserves the name.